The gradient of log|det x| (and so of det x) goes wrong when x is nearly singular. Today it comes out as a multiple of the cofactor matrix rather than the cofactors themselves. It should stay consistent with the determinant computed from the same x.

Right now log_abs_det_vjp builds the identity, scales it by g (reshaped to the stack with trailing 1×1 dims), and solves against matrix_transpose(x). That gives g x^-T, which is correct in exact arithmetic. The trouble is that solving against x^T factors a different matrix from the one the determinant was computed from. Near singularity the pivots of that factorization differ from the ones behind det. Multiplying det by this result then yields something proportional to the cofactors but wrongly scaled. I can avoid this by solving against x itself to get g x^-1, then transposing the result. Because g is a per-matrix scalar times the identity, (g x^-1)^T equals g x^-T. The solve then probably reuses the factorization of the matrix the determinant came from, though that still needs checking.

This only reorders two graph ops, so the output shape stays the batched [.., n, n]. I still need to update the structural test in the Vjp StructureOfRules case. Its expected IR should now show solve(%0, %5) followed by a transpose with axes [0, 2, 1], not a transpose followed by solve. A numerical test on a near-singular matrix, checking that det times the gradient matches the cofactors, would also pin down the fix.